Files can still crash the loader through deep nesting that the depth guard does not count. One way is a quoted '>' in the XML declaration. Another is a stray UTF-8 lead byte before a comment, which makes the parser and the guard read the text differently. Such input should be refused, or read the way the guard read it. Hand-kept files with Latin-1 letters, declared or not, must still load.

Today ReadSplineText runs CheckXmlDepth and then hands the text to TinyXML with TIXML_DEFAULT_ENCODING. The depth scan and the parser can disagree about where markup begins. If the declaration's version holds a quoted '>', the scan and the parser probably end the declaration in different places, so a CDATA opening can hide a hundred thousand "<a>" from the scan. In a document declared UTF-8, a lone lead byte like \xF0 probably makes the parser skip the next bytes as one character. That swallows the "<!--", so nesting the scan saw as comment text becomes real elements. Either way the parser recurses past kMaxXmlDepth.

I would rather close both gaps than keep patching the scan. I'll have CheckXmlDepth report which problem it found, and answer "malformed XML declaration" for the declaration case instead of the too-deep message. I'll also pick the parser encoding with ParserEncodingFor. Text that is valid UTF-8, including plain ASCII, keeps TIXML_DEFAULT_ENCODING. Anything else, including a trailing lone lead byte, gets TIXML_ENCODING_LEGACY, so it is read byte by byte like the scan reads it. Latin-1 files, with an ISO-8859-1 declaration, a bare declaration or none, then still load. Tests should pin both crash inputs, the encoding choice for each case, and that Latin-1 files still load.